Pooled reads currently stall behind the writer: whenever the writer restarts the WAL, it shuts a gate on the read pool and new reads wait for it. Reads should never wait on the writer's WAL upkeep, while the WAL still stays bounded under overlapping reads.

Today `WriterActor::start` takes the read pool's `std::shared_ptr<ReadGate>` and puts it in `WriterThreadArgs`. To restart the WAL, the writer thread shuts that gate, drains pooled reads within `drain_timeout`, and gives up on a read that stays open. Every `PooledConnection` carries a `ReadGatePass`, declared first so it is left only after the connection has gone back to the pool. `ReadPool::acquire` passes the gate after lending, and that pass can wait a bounded time during a restart. So reads pay for the writer's maintenance, and a long read defeats the drain anyway.

I am moving the cost onto the writer instead. Once the WAL grows past a hold threshold, the writer holds its own writes while reads are in flight, up to a maximum hold, which the test fixture sets with `hold_frames` and `max_hold`. This makes the gate pointless. I drop the `start` parameter, the args field, the `read_gate.h` includes, and the pass in `PooledConnection` and its constructor, then fix the comments.

The tests still need to show that the WAL stays bounded while two pooled readers take turns overlapping the writes. They should probably also count syncs of the `-wal` file, to pin how often the WAL is synced across restarts.